When the process exits while a worker thread is still scanning devices, the shared system HID backend can be torn down underneath that thread. The thread may then copy a destroyed shared pointer. The backend must stay valid until the process actually ends, so that late scans at exit cannot crash.

Today SystemHidBackend keeps a function-local static shared_ptr and returns a copy of it. That static has a destructor that runs during static destruction at exit. The process-wide device set is being changed so that it is never destroyed, because its worker is not stopped before exit. That worker can still call into the backend, and copying the shared_ptr after its destructor has run reads freed control-block state. The two objects need the same lifetime. There is little point in the set outliving exit handlers if the backend it reaches for does not.

I'll heap-allocate the shared_ptr once and never delete it, then return a copy of it. This is simpler than trying to order the destructions, and it matches how the device set is handled. The hidraw nodes the backend holds are left for the system to close at exit. The records themselves are closed by the set's exit handler, so it is enough to leak the backend object. The death test in the device set tests, which rebuilds and queries after exit handlers run, probably covers this path only indirectly, since it installs a virtual mouse. A direct check would only show that repeated calls return the same live backend.